UI tests in two places each carry their own copy of the steps for replacing a line edit's text by typing: give the field focus, select all, then type the text or press Backspace if it is empty. One shared helper should replace these copies so the sequence is written once and cannot drift between tests.

The LinearizationScreen test defines a local lambda, typeOnly, that focuses the field, selects all, and types the text with QTest::keyClicks. For an empty text it presses Backspace instead. The editor test fixture's type method repeats those same steps and then presses Return. Both copies are identical apart from that final Return, and the uitest header already holds shared input helpers such as key, so the sequence belongs there. I'll declare typeOver(QLineEdit*, const QString&) in the header and add the QLineEdit include there. The implementation goes beside key and needs QTest.

The helper deliberately leaves out Return. The linearization test depends on a value counting once focus leaves the field, and on a field being typed into while the screen is destroyed. So the fixture's type keeps its own Return after calling typeOver. The empty-text branch must stay, because keyClicks with nothing to type would leave the selected text in place. No new test is needed: the existing tests, now calling the helper, pin the behaviour.